Memory-limit testing today covers only a narrow case: a dropped large value, and the host's freed block, giving their address space back. There is no check that values of other kinds and size classes, filled until "Out of memory!" and then dropped, free their space well enough that ordinary calls answer afterwards. There is also no check that repeated fill-and-drop rounds in one process do not slowly lose space, or that a call refused while memory is full answers once the memory is freed. I want these covered, under both single-thread and multi-thread mode, at more than one limit.

The existing MemoryLimit tests run a probe process under a memory limit through run_probe and check its output with helpers like saw, times_seen and EXPECT_RAN_THROUGH. They already cover a dropped large value and the host's freed block returning address space. What they do not cover is the wider set of ways memory gets held: blocks just below and just above the size where a block becomes a mapping of its own, rows grown one element at a time, containers such as cells and structs holding large values, sparse values with their position lists, complex values and text. Any of these could keep address space after being dropped while the simple case still passes.

I plan two new tests in a fresh anonymous namespace next to the existing one. The first is a table of cases, each giving a limit in MB, a multi-thread flag and a list of fill statements. For every fill I pass the statement followed by "go on", so the probe fills, hits "Out of memory!", drops the values and then has to answer. I expect "Out of memory!" and "afterwards ok" for each fill, and I expect "go on" to report "answered" exactly once per fill, compared against c.fills.size(). These statement names have to be understood by the probe program, so the probe needs matching handlers. That includes the follow-up calls inv, A\b, svd, fft, sprintf and zeros of half the limit, and an "--mt" switch. That work sits outside this file.

I limit each process to four fills so a run stays short. The 16000 and 16500 double fills straddle the mapping threshold. I run them again at 300 MB, because a small limit is where leftover fragmentation shows first. One multi-thread case covers doubles, grown rows and structs, since threads may keep their own free lists.

The second test covers creep and late success. "fill and drop rounds" runs six rounds in one process. The probe itself has to decide that what stays mapped does not grow and that each round fits as many values as the first, and report "answered". "refused then answered" checks that a call refused while memory is full, inv of 300x300 or zeros of 32 MB, answers later once the fill is gone. I loop over 300 and 1000 MB and over both thread modes, inserting "--mt" at the front when needed, because the probe probably reads flags before statements.

Edge cases: SKIP_WITHOUT_LIMITS guards platforms where limits can't be enforced. SCOPED_TRACE carries the limit, the mode and the fill, so a failure points at the exact combination, and r.output is printed on every failed expectation. The tests should pin down behaviour the user can see: an out-of-memory report happens, and calls succeed afterwards. They should not check allocator details beyond what the probe reports.